The first-run wizard starts the indexing engine's scan directly, so the main window cannot route the first library scan through its own refresh request. The main window should be able to supply that request, forced for the first scan. The wizard should fall back to asking the engine when none is supplied.

Today startScan turns on the engine's CompletedEventsEnabled and calls engine_->Start(true), and only when that fails or there is no engine does it try runLibraryRefresh before giving up with scanFailed. The main window probably has its own refresh path with bookkeeping of its own, and the wizard bypasses it entirely. I am adding a public std::function<bool(bool forced)> on wizForm, which needs <functional> in the header. When it is set, the wizard calls it with true, and the result decides engineScan_. When it is unset, it calls the engine as before. Completion events stay enabled whenever an engine exists, because the run's end is still what moves the wizard on.

A callback rather than a new constructor argument keeps existing construction unchanged. A false return still falls through to runLibraryRefresh and then scanFailed. The test should use a null engine and a callback that records its argument. It should check one call with true, the Scanning page, and the disabled state. Then LibRefreshComplete should lead to Finished with the wizard re-enabled.